When a player has kept very long names from earlier, the score-submit dialog should still open and draw its first frame at once. This covers their own name saved in the prefs and a remembered log-in account, around a megabyte each, as a damaged or tampered prefs file might hold. Keys typed into such a field should answer at once too. Both fields must show the names exactly as they were kept. A huge stored string must never make the game hang when the player goes to submit a score.

The dialog's name field takes the anonymous name stored under TServerSubmit::kAnonNameKey, and the account field takes the account remembered by a successful SubmitData with the remember flag. Nothing bounds how long those stored strings are, and the dialog has to lay out, draw and edit whatever it finds. Judging by work elsewhere in the project, the cost probably lies in shared code rather than in the dialog. That shared code includes text drawing that walks every line of a text whether it shows or not, and a str::replace whose cost grows with the whole text on each match. Those fixes belong in that shared code, so here I want a regression test that holds the dialog to them.

The test keeps a score and queues an empty hiscore reply so the account is remembered. It stores a megabyte anonymous name, opens the dialog, focuses "nameedit", sends an idle event to draw a frame, and then sends Backspace and 'm'. I measure thread CPU time rather than wall time so a busy machine does not fail it, and I hold the whole sequence under one second.

The fields must still hold the names as kept, not trimmed or lost. The edge case is that a kept name is already longer than the field's length limit. Backspace must still be taken and remove one character, while the letter is refused. So I expect the name field to equal the stored name minus its last character, and the account field to equal the account untouched. I check each field by name so a failure says which one.